Asking the IMAP connection manager for a session by username only works if something has first installed a token lookup. Without one, it finds no credential and returns nothing, even when the account's credential sits in the keychain. It should use the keychain's stored credential directly, so every caller gets a session with the account's current access token without extra wiring.

Right now `imapSessionForUsername(username)` copies an `AccessTokenLookup` out of the cache under the mutex and calls it. If no one ever called `setAccessTokenLookup`, the function is empty, the token is nullopt, and we return null. That indirection is a seam that production code has to fill and tests fill with a lambda. Since the keychain manager already owns credentials, I'll ask `TDWKeychainMgr::keychainMgr()->credentialForUsername` and pass `credential->accessToken()` to the two-argument overload. I'll drop the lookup member from the cache along with the setter, its type alias, and the `functional` and `optional` includes in the header. A no-credential account still returns null.

The test should use a real file-backed keyring backend and store a credential for alice. It should check that the session carries the stored token and that repeated calls return the same cached session. Then it should change the credential's access token and confirm the next request gives a different session with the renewed token. Carol, who has no credential, should get null. TearDown resets the keyring backend instead of the lookup.